The "every byte is below 0x80" check is written twice: once as a NUL-terminated scan in the XML document code and once inline in the label-charset reader. The two can drift apart, and neither can be tested on its own. One shared, length-bounded check is wanted, with tests that pin down its behaviour.

Today the document code has a file-local isAscii(const char*) that walks to the first NUL and rejects any byte of 0x80 or above. TextInLabelCharset::readsWhole does the same test inline with std::all_of over a byte range. I want one helper in the utf8_check module, taking a pointer and a length, because readsWhole works on a span that is not NUL-terminated. The document call site has a whole NUL-terminated text, so it can pass std::strlen(text). That stops at the first NUL, as the old loop did.

The tests should cover the edges. An embedded NUL counts as ASCII because it is below 0x80, and so does 0x7F. An empty range is ASCII. Bytes 0x80 and 0xFF are not, which also checks that char is compared as unsigned. Only the given length counts, so a high byte just past it is ignored. While I'm in the document code, I'll also fold its repeated first-declaration loops into one template helper.